The log-file source no longer matches the project's current formatting style. Some function signatures are wrapped at a narrower width than the style allows, and a short function body sits on a single line. The file should read like the rest of the freshly formatted code, with its behaviour unchanged, so the style check stays clean and later diffs stay small.

Today `Rule()` has its whole body on one line. `TLogFile::WriteLine` and `TLogFile::LogMemory` wrap their parameter lists at an older, narrower column width. The project's formatter settings probably now allow longer lines and forbid single-line function bodies. Under those settings, `LogMemory` fits on one line and `WriteLine` only needs to break before its last parameter. Nothing about logic is involved: `Rule()` still returns 63 dashes, and the timestamp format, the separators and the "not supported yet" message all stay exactly as they are.

I'll let the formatter produce the layout instead of hand-editing it, so this file agrees with whatever else the same pass reformats. The comment above `Rule()`, which explains why it is a function and not a static string, must stay attached to it. The only things worth checking are that the code still builds and that running the formatter check afterwards reports no further changes. No behavioural test is needed.